In the live readings window, every instrument's curve shares one chart, each with its own scale. Only one of those scales is labelled at a time, the selected instrument's or else the first drawn, so the other curves cannot be read without switching selection. With several balances the curves also pile over each other.

Each instrument should get its own strip, stacked over the same span of time, with a readable scale in its colour and round time ticks. When the window first opens it should sit beside the main window and be sized to its instruments.

Today the window holds one QChart, m_chart, with a shared QDateTimeAxis, m_time. For each instrument, m_series keeps a readings line, a scatter of stored points and a QValueAxis of its own. The extra line pieces that leave gaps in a curve live in a separate m_pieces map keyed by id. Because every value axis sits in one chart, scaleShown and labelScale keep only one of them labelled, so the labels stay readable in a small window. Every other instrument's curve is drawn against a scale nobody can see. That is the real complaint. One chart cannot label several scales side by side without crowding the plot, so the fix is to split the chart rather than tune which axis gets labels.

I am replacing Series with a Strip for each instrument. A Strip holds a name label, its own QChartView (which owns the chart), a time axis, a value axis, the readings and stored series, and its own list of pieces, so the separate m_pieces map goes away. m_strips replaces m_series, and the chart refresh keys off m_strips.keys(). The strips stack in a QVBoxLayout inside a QScrollArea, so many balances scroll instead of shrinking. rebuildStrips takes over from rebuildSeries, and drawPieces now works on a Strip instead of looking up an id. selectedId replaces scaleShown, since highlighting still needs the selection but no longer decides which scale gets labels.

Separate charts bring two problems. First, each strip computes its own time axis, so the strips must agree on one span and on tick positions. The pure function timeScale widens a from/to range to round clock steps. It picks from 1 s up to a day, the finest step that gives at most maxTicks ticks, on a local clock offsetSeconds ahead of UTC, so day and hour boundaries fall on local time. Second, value labels differ in width, so the plot areas would not line up vertically. alignStrips handles that, and the event filter on the strips' container probably re-runs it on resize. valueScale gives round steps of 1, 2, 2.5 or 5 times a power of ten, with at least kMinValueTicks labels and just enough decimals. A flat series where low equals high needs a sensible non-zero range.

Placement is the other half. The form's default size is treated as unrequested by clearing WA_Resized, and on the first show fitToRows(true) sizes the window to its rows and places it. placeBeside puts it to the right of the owner, else to the left, else over the owner at the screen's right edge, and never larger than the screen. m_placed makes this happen only once. m_fittedSize records what I fitted, so new instruments grow the window only while size() still equals that value. If the operator has resized the window, I leave it alone. kStripHeight, 130 px, is the per-strip height the fit uses.

The old uChart view probably stays as a placeholder when there is nothing to draw, and it is hidden once strips exist. The test expects it to be invisible then and looks up strip views by the object name "uStrip". The strip name label should show the instrument's name, or its id when it has none.

Tests should pin down the pure helpers: value scale steps and decimals, including a flat range; time scale boundaries under a non-zero offset and the maxTicks limit; and each placeBeside branch, including a wanted size bigger than the screen. At window level, tests should check that there is one strip per instrument, that the strips area is visible, and that the old chart is hidden.